When the events or names file is partly damaged, the loader keeps only what comes before the first bad or missing entry. Later valid entries are dropped. Gaps in the events table also become blank events, and the next save writes those blanks back. The damaged file itself is then overwritten on save, so nothing can be recovered.

Loading should keep every valid event and name, with the survivors closing up in order, and never invent blank entries from the stated count. Whenever a file is found damaged, or is about to be overwritten because it is not ours, a backup copy of its bytes should be kept beside it.

Today loadevents walks the count from the file and stops at the first event that does not read. readEvent copies the current slot, so a broken event leaves whatever was already in the table. That is why the old test expects events[3] still to hold "held before" while "Four" is never read. A missing element leaves an empty TRecEvent in its slot, and config.numevents still equals the file's count. saveevents then writes that empty slot out as a real event with empty values. loadnames also stops at the first missing entry, so a names file with a gap keeps only what came before it. In every damaged case the file on disk is left untouched, and the next save overwrites it.

The stated count is the root cause. Both loaders treat it as the number of entries to fill in, when it should only be an upper bound on what to look for. I want readEvent to build a fresh TRecEvent and throw LoadError when the event is incomplete. The loader then appends each good event to the next free slot and sets numevents to how many actually read. Names work the same way: walk indices up to the count, skip entries that are missing or lack a string, and append the rest in index order. Stopping at the first gap is the obvious shape the current loop suggests, but it throws away good data for no reason. Keeping empty slots is worse, because they turn into persistent blank events.

Compacting only fixes what is in memory, so the raw bytes also need to survive. Whenever a file is judged damaged, and also when the names root is not "Auto-names" (silently ignored, but the save will replace it), I keep a backup at the path plus ".bak" holding exactly the bytes that were read. The damaged file itself stays as it is until a save, except a file too large to read, which is moved to the backup. The loaders now work from a read of the bytes and a parse into the xmlstore document and element types instead of QDomDocument. That means the helpers like requiredText and requiredDate take the new element type. Probably the settings loader needs the same backup behaviour, and I still need to check how an unreadably large file is handled there.

There are several edge cases to respect. A count of 0 means events listed after it are ignored, with no message. A count of 100000 with only two events must give numevents of 2 and the damaged message, and the next save must write number="2" and no event3. The table limit still caps the count. Names listed out of order, such as name3 before name2, still come back in index order as a, c, d. The damaged message is shown once per load, and a reload after saving shows nothing new.

The tests should pin down several things. A file with a bad third event and a missing fourth should yield One, Two, Five with numevents of 3, and the original bytes should appear both in place and in the backup. Saving and reloading should give the same three events with no new message. Each single broken event should give numevents of 0. Every whole-file failure should leave a backup equal to the input. Damaged names files should give no names but keep a backup, and the foreign root case should give no message but a backup.

The old tests about empty slots and keeping what was read before the damage now describe the wrong behaviour. I fold their useful cases into the new ones. The fuzz test's "never deleted or rewritten" check has to allow a file too large to read that ends up only in the backup.